After the teacher enters the password and picks a class results folder, the folder is saved into the settings file on the window's own thread. If another copy of the program holds that file's lock, the window freezes for as long as the lock is held, possibly seconds. The window should keep responding while the save waits, show that work is in progress, and report success or the error once the save is done.

Right now `askForResultsFolder` calls `quiz::writeResultsFolderSetting` directly. It catches `PlatformError` to show an error report, and otherwise shows the "Результаты тестов будут собираться в папке" message. The write has to wait for the settings file's lock, so the GUI thread blocks for that whole wait. I'll run the write through `QtConcurrent::run` and watch it with a `QFutureWatcher<QString>`. The worker catches everything and returns `currentErrorText()`, or an empty string on success. That way no exception crosses threads, and the finished handler only has to decide between `showErrorReport` and `showPlainMessage`. I'd rather do this than add a timeout or retry around the lock: the write still finishes, it just doesn't tie up the window.

`parent` may be null. So the watcher is owned by `parent` or, failing that, `QCoreApplication::instance()`, and the cursor is only touched when there is a parent. The watcher deletes itself with `deleteLater` in the finished handler. The header comment should say the write is now in the background. Because the message arrives later now, the existing password test has to wait for it before it reads the setting. A new test should hold the lock from a child process. It should check that the cursor is busy and no message is shown at first, that the message and the arrow cursor come back later, and that the event loop keeps ticking without long gaps.